In the room-data element view, "Simulare" opens the layer calculator on whatever element type it showed last, not on the type of the row whose resistance it will write. Coming back from the calculator wipes the picked area sum and the room filter chosen in the additions grid, and the calculator keeps acting for this view, so the wall library later opens on the wrong wall. Deleting a row also drops the room filter. And if the view is closed with the close box or Escape, the room form never gets the picked sum. All of these should behave consistently.

Right now FormActivate rebuilds everything on every activation. It zeroes areaSum_ and Label2, reopens the element table, and shows all rows. It also reopens the additions table and puts currentAddition_ back to the first row. Simulare1Click registers an awaited pick and opens "mfpereteexterior", so the view is reactivated when the user returns from the calculator. That reactivation throws away the sum the user was building and the room filter set by zebdbgrid2CellClick. The filter is not kept anywhere: zebdbgrid2CellClick puts the filtered list straight into shown_. That is also why the delete branch of DBNavigator1Click, which resets shown_ to allRows(), loses it.

For the calculator to open on the right element, I set the library handover before opening it. roomDataValue gets the row's Tipul, and layerCalcFromRoomData is set to 1. The calculator probably reads these when it activates. The flag then has to be cleared once the user is back in the view, or the wall library's next opening of the calculator would still be served as though it came from room data. I also clear the flag and the simulating_ member when openTarget fails, since in that case the user never leaves.

To tell a return from a fresh opening, I keep simulating_ and the folder that elements_ was opened from. If simulating_ is set, elements_ exists and the project folder has not changed, FormActivate clears the flag and the handover, reopens only the additions grid, and returns. The sum, the filter, shown_ and current_ stay as they were. The calculator's result arrives through the awaited pick, so the element table itself does not need reopening. The additions table is reopened because the calculator's result may prompt the user to redo compensation additions. Any other activation clears simulating_, resets filterRoom_ and starts afresh as before. This covers a return without a result as well, because the marker does not depend on a pick arriving. I move the additions reopening into its own helper. It clamps currentAddition_ to the new row count rather than forcing row 0, and a fresh activation first sets it to -1, so it still lands on the first row there.

I store the filter as an optional room name. filteredElements() returns all rows without a filter, and rowsWhereEqual on NumeIncape with one. Both the additions click and the delete path go through it. After a delete, the grid then stays on the same room and stands on the next row, or on the new last one.

For closing, I pull the delivery of the sum into handPickedSum() and override done(int) to call it before the base class. The header notes that every way of closing ends there. BitBtn1Click still calls it before close(). Whether close() also runs done() needs checking. If it does, the second call should be harmless only if deliverPick stops the pick from being awaited, and I should confirm that.

Tests should check the following. Simulare on a chosen row sets roomDataValue and the calculator's label to that row's type, even when the calculator last showed another. After returning, layerCalcFromRoomData is 0 and the wall library's own value comes back. The result is written to the chosen row only. Returning with and without a result keeps the sum and the filtered row count, and a later activation starts fresh.